When a peer connects to an XPC listener's socket and closes at once, without sending anything, the listener appears to treat it like any other connection still waiting for its hello. Under descriptor pressure, a flood of such short-lived connections can use up the small allowance for pending connections. Genuine clients then get dropped with the "waited longest for its hello" error. Connections that have already gone away should be released promptly and should not count against real peers. Descriptor use should also return to its baseline once the flood stops.

The listener already limits descriptor use. A prior test shows that idle peers past their hello are cut off, with the "idle longest ended" message. The comment I intend to write says that a process held to 64 descriptors lets 8 connections wait for their hello. The likely gap is that a connection whose peer has already closed keeps its slot until the listener gets around to reading its end. So a stream of connect-and-close clients can evict real clients that are mid-handshake. I still need to check how the pending set is maintained and when hangups are noticed. Probably the fix is to watch for end-of-stream or hangup on pending sockets and drop them as soon as it arrives, instead of only removing them when the slot is reclaimed or the hello deadline hits.

I would rather not simply raise the pending allowance. That only moves the threshold, and the descriptor budget is the thing being defended. Eviction order also doesn't help: a newly arrived leaver and a slow honest client look alike until the close is observed. Handling the close early is the part that separates them.

For the test I start a peer service under prlimit with nofile 64, check that it serves an echo, and record its open descriptor count. Four threads then loop on RawSocket::connectTo against the service path while I run ten real echo round trips. All ten must succeed, no "waited longest for its hello" errors may be logged, and descriptors must drop back to at most the baseline within a bounded wait. A std::atomic<bool> stops the flooders, which needs the <atomic> include. Timing makes the flood nondeterministic, so the assertions check outcomes rather than counts of rejected flooders.